Big tile piles where every tile carries a fresh number still draw slowly. The settle trial that drops older draws gives up on them. Every number counts as a separate kind of draw, so the kind limit is hit. The numbers' white text never ends equal from black and white starts, so no cut ever settles. Piles that are mostly one repeated run are not tried at all. Older draws should be dropped, or drawn as their number only, wherever the picture stays identical. First frames over such piles should cost far less than a full replay.

Today `DropBelowSettled` keys each draw by an `Appearance` made of the texture pointer and the frame and id bits. It runs one scratch trial per appearance to learn which pixels that kind of draw can change, then tries cuts of the newest 32, 64, … entries. A cut holds when black and white starts `Agree` on every pixel the older entries can reach. For tiles the id is part of the appearance, so a pile that numbers each tile anew has one appearance per tile. It passes `kMostAppearances` and returns at once. Even below that limit the cut fails: the number text reaches pixels that a blend keeps apart from both black and white, however many numbers follow. Piles where a periodic run makes up half or more are skipped outright and left to the replay, which has to draw at least two blocks.

My plan is to split what a draw can change into parts. Tiles get two: texture with outline (the tile with id 0), and the number alone, keyed only by id. Things stay whole, with `kNumberPart` set to -1. The kinds then grow as textures times frames plus numbers, not as every combination. `Agree` becomes `Disagree`, which returns the mask of unsettled pixels. If no unsettled pixel is reached by an older entry's non-number parts, the cut is good. If the number part reaches none either, the older entries go as before. Otherwise they stay, but drawn as numbers only. The caller turns that into `partsUntil` for `PileReplay`, and the painter's draw callback takes a `partOnly` flag that calls `RenderNumber`. Cutting the numbers away as well would change the picture, so keeping them in part is the most I can drop.

For piles that are mostly a run, I try only cuts up to a fraction of a block, and only when the period is at least `kLeastBlockTried`. A failed trial then costs little beside the replay, and a settled one saves most of it. While gathering masks, draws that repeat the one a period older add nothing new. So the walk jumps over them to the run's end or to the next cut, whichever comes first, taking care still to record `below` at each cut. When the older entries are drawn in part, the run's period may shrink, for example to 255 for a block of 16 textures times 255 numbers. `PartPeriod` finds the smallest divisor of the period over which the number part repeats. The run is then kept only over the part-drawn entries, so one block never mixes whole and partial draws.

I also want the trial itself to be cheaper. Reading the image address from the reference table was a third of the walk. Instead I key on `TextureRef::Number()` packed above the rest and hash with a multiply. Two numbers for one image would only count as different draws, which costs a trial and does not risk correctness. `Changed` and `Disagree` read scratch bytes straight from `Pixels()` instead of going through `RgbAt`. That holds because trials draw no held grids, so the area is resolved. The scratch canvases move from the memo to a lazily made `thread_local`, so the `Scratch` parameter and member leave `KeepNeededInCell` and `SquarePileMemo`. Finally, the reversed copy of the slots for the replay becomes an in-place reverse, since a pile can hold millions.

For edge cases: the number part must never be given to things, which the -1 guard covers. `cuts` may be empty, in which case the walk loop should not run at all. A run may start inside or past the entries the cut dropped, and `DropFirst` handles that as before.

Tests should check the following. A tile pile with distinct numbers gets a part-only cut, and its replay is pixel-identical to drawing everything. Things are still cut whole or not at all. A mostly-run pile is now cut when settled. `PartPeriod` returns 255 for the 16-by-255 block.